Across the test helpers, "seed" means two things: the number that drives a pseudo-random byte generator, and the good sample inputs a damage test starts from. Reading the tests is confusing. The generator's number should have its own name, and the output must stay exactly the same.

Today BuildZip takes a `uint32_t seed`, defaulted to 1 in its declaration. When a password is set, it steps a linear congruential generator 11 times to make the encryption header bytes, then appends the CRC's top byte so a reader can check the password. Pattern, AudioFrames, the picture lambda in the search timing test and the `next` lambda in the Hostile test all call their generator number `seed` too. The Hostile test also loops over a collection called `seeds` of valid inputs. So the same word sits next to two different meanings. I rename the generator number to `salt` everywhere and keep `seeds` for the sample inputs. That is the meaning the damage test already gives the word.

This is purely a rename. The constants, the default of 1 and the by-value mutation of the parameter stay as they are, so every generated byte stays identical. The header comment also needs the new word. I should still search for any other `seed` used as generator state, probably in other test helpers. Tests need no new assertions. The existing ZIP, search and hostile-input tests should pass without any change, which confirms the output is unchanged.